The JSON shape scanner accepts numbers written out in full without an exponent, even when their value cannot be represented as a double. A "1" followed by hundreds of zeros, or "0." followed by hundreds of zeros and then a "1", gets through, while the platform parser rejects the same input. The scanner should accept and reject exactly what the platform parser does, so such long-form out-of-range numbers must be rejected and long in-range ones still accepted.

In JsonShapeScanner::scanNumber, a mayBeOutOfRange flag marks numbers whose range needs a closer check, and the overflow and underflow rows, which use exponents like 1e400 and 1e-400, are rejected. The digit run just before the exponent check is only checked for being non-empty (p == digits returns false). Nothing looks at how long it is, so a value whose magnitude comes entirely from written-out digits never sets the flag and is accepted without any range check. The integer part probably has the same gap and still needs a look.

I want to set mayBeOutOfRange when that run is longer than 300 digits. I don't want to compute the magnitude in the scanner. It only has to decide that a number might be out of range, and a length threshold is cheap and conservative. False positives only send the value to the slower check. That check then has to give the right answer, so in-range values stay accepted. The tests should cover both sides. On the accepted side, 1 followed by 300 zeros is about 1e300 and 0. followed by 300 zeros and then 1 is about 1e-301, and both are flagged yet valid. On the rejected side, the same two forms with 400 zeros overflow and underflow.